When a keyed writer is killed mid-write, a table opened only for reading does not read reliably through its orders. Seeks read around the records the writer left marked, but walks under an order (top, bottom, skips, key counts) still trust tag keys that may be missing or wrong. After a PACK or ZAP cut short between the table's rename and the rebuild of its bags, ordered reads fail outright with an error.

A read-only open should instead read through its orders. Every seek and every forward or backward walk should meet each record under the key it actually holds, in key order. The open should say once, through the notice, that a writable open repairs the indexes. The crash-consistency tests should require exactly this.

Today the crash-consistency tests accept a read-only open that refuses. In the test of an exclusive writer killed with pages held back, the seek check is wrapped in a try that accepts a DbfError mentioning "permiso de escritura". The PACK test counts kill points where go_top throws "PACK o un ZAP interrumpido", falls back to record order, and only checks keys after a writable open has repaired them. None of these tests walks an order on the read-only open at all. A wrong walk would therefore pass unnoticed.

The engine is moving away from refusing. settle_keys no longer throws on a whole-table mark for a read-only table; it leaves the reading around marks to the tag access paths. keys_all_visible declines to answer from tag entries for a tag read around marks, so counts and positions come from walking. The tests have to stop tolerating the refusal and start demanding correct walks. Otherwise the new behaviour has nothing holding it in place.

I want one helper, every_record_walked, that takes an open area and judges its walks against the table itself, not against the bag. The bag's keys are exactly what may be wrong. So I read every record in record order (order 0): code from field 0, amount from field 1, and the deleted flag. From those I build the expected sequence for each tag. CODIGO admits every record. MONTO's FOR leaves deleted records out. Ties are broken by record number. I compare a forward walk from go_top, and a backward walk from go_bottom reversed, against that sequence, and key_count against its size. Each walk stops after at most one more step than there are records, so a looping walk fails the test instead of hanging it. The helper closes every area afterwards, like the existing seek helper. It needs std::sort and std::reverse, so the file includes algorithm.

In the any-write kill test, I run the walk on a read-only open before expect_repaired_and_writable. The order matters because a writable open would repair the marks first and hide the read-only case. In the held-back-pages test, the try/catch goes away: the seek check and the walk check both run plainly on read-only opens before the writable open.

The PACK test gets a new name and new expectations. It installs a notice handler through set_notice_handler and collects texts while the read-only seek and walk checks run, then clears the handler. A kill point that leaves the table marked should produce a notice whose first text mentions "permiso de escritura". Across all kill points at least one such notice must appear, which replaces the old count of refusals. Kill points before the rename leave nothing to say, and those runs just check seeks and walks with no notice expected.

The edge cases the helper has to get right are these. Deleted records must be counted under CODIGO but not under MONTO. Equal keys must come back in record-number order. A mark over the whole table must still give full walks in both directions, which is the PACK case. key_count must agree with the walk even though the tag entries themselves are not trusted.